The helper that finds the folder holding HKEY_CURRENT_USER's keys is visible outside its source file, though it is only meant to serve the registry reader there. It should be private to that file, with its empty-result case documented, and the file should not depend on indirect includes for std::string.

Today the anonymous namespace in this file closes right after read_value_file, so user_registry_root gets external linkage even though it looks like a private helper for read_user_registry. That exports a generic-sounding symbol that could clash with something elsewhere, and it hides the helper's contract. The fix is to move the namespace's closing brace below user_registry_root rather than mark the function static. That keeps one consistent way of hiding internals in this file. I also add a direct include of <string>, since the file uses std::string heavily and should not rely on other headers to bring it in.

Before doing this I need to search the project for any header declaration or caller of user_registry_root. A private helper would leave such a caller failing to link. I also want a comment on the case where neither XDG_CONFIG_HOME nor HOME yields a folder and the result is empty, because callers have to handle that. Nothing should change in behaviour. A test should pin down that read_user_registry still resolves paths the same way with XDG_CONFIG_HOME set, with only HOME set, and with neither set.